Once a run starts, there is no way to find out the exact command line the interpreter was given. The line is composed from the request's command and parameters and then thrown away. Callers such as a log or a failure report need to see exactly what was executed. This should read as empty until the command actually starts.

Right now, onSaved builds the line with olvenar::ComposeCommandLine from m_request.command and the three parameters. It keeps the result in a local const string, hands it to m_runner->start with the folder's input, output and error paths, and then drops it. Callers can reach request(), but rebuilding the line from that would repeat the composition logic and could drift from what the runner really received. So I will keep the composed string in a member, m_commandLine, pass that same member to the runner, and expose it through a const reference accessor in the header. The header needs <string> for this.

For the edge cases: start() must clear the member alongside resetting m_outcome and m_result. Otherwise a new cycle would report the previous cycle's line. It stays empty when the cycle ends with StoppedWhileSaving, because the assignment happens only after that early return. A test should check three things. The line is empty before the command runs. It equals what the runner's start received. It is cleared by the next start().